When a host releases every Quen object, the in-process module can be unloaded. If the host later creates Quen again, the module loads fresh. Nothing currently checks that this second load picks up the settings file the first load left on disk and brings the window up on it. Hosts that unload and reload the module would break without anyone noticing.

The existing WindowHostTest cases cover hiding, showing, destroying and recreating the window, but all of this happens while the module stays loaded. The gap is a real module unload. I want the test to map COM1: to a nonexistent port under root_, lay out the window device with options_, create once, and then release quen_ and null it. After that I pump messages so any pending teardown runs, and call CoFreeUnusedLibraries. The test should assert that quen::com::LoadedModuleCount() is zero. Without that assertion, the test could pass with the old instance still resident, and it would prove nothing about a fresh load.

For the second instance I resolve the CLSID from QUEN_PROGID and go through CoCreateInstance with CLSCTX_INPROC_SERVER. That path is the one a real host uses, so it is better than reusing any cached factory. The test attaches a new QuenEventLog through AdviseEventLog. It should pin down that Create() returns kQuenDone and that the only event logged is "create". One ordering detail matters: quen_ must be released while the local log, which is the sink, still exists. Otherwise teardown could call into a destroyed sink.